The test support's X server helper can only start Xvfb. New desktop tests need a nested server whose screens appear as windows on an existing test server. An example is Xephyr, which can simulate several monitors or a window that gets hidden or covered. The helper should be able to launch such a program against a given host server. It should learn the display number the same way it does now. When the program fails to start, the error should name the program that failed rather than always blaming Xvfb.

Today the Xvfb constructor forks and points the child's stdin, stdout and stderr at /dev/null. It builds an argument list starting with "Xvfb", "-displayfd" with the pipe's write end, then "-nolisten", "tcp", plus the caller's extras, and calls execvp on "Xvfb". The parent reads the display number from the pipe. If that fails, it kills and reaps the child and throws "Xvfb did not start (is the xvfb package installed?)". The program name is fixed in three places, and the child never sets DISPLAY, so a nested server like Xephyr has no host to open its windows on.

I'll move the body into a private start(program, host, extra). The existing constructor forwards with "Xvfb" and an empty host, so its behaviour stays the same. A second constructor takes a program name and a host Xvfb and passes host.display(). Taking the host as an Xvfb, not a raw string, ties the nested server to a test server. The caller then has to keep the host alive for as long as the nested one runs. In the child, only when host is non-empty, I set DISPLAY before exec. That is after fork, so the parent's environment is untouched. The program name becomes argv[0] and the execvp target. The failure message becomes program + " did not start (is its package installed?)". I assume the nested program accepts -displayfd and -nolisten tcp as Xvfb does; Xephyr probably does, but a test should confirm it. The extras move into start with std::move, which needs <utility>.

The header needs the new constructor and the private start. A test should start Xephyr on an Xvfb host and check that a client can connect to the nested display. It should also check that a missing program throws with that program's name in the message.